A node's isValid() answers too generously today. A CIntNode, CDoubleNode or other typed node built for a name the camera does have reports itself valid even when that feature is of a different type: an integer node over a float feature, or a bool node over an enum. Code that probes features with isValid() before using them, as it would against the real SDK, gets told yes and then fails on the first read or write. isValid() should be false for a default-built node, for a feature the camera lacks, and for a feature whose kind does not match the node's. Existing constructor calls must keep compiling.

Right now CNodeBase has a public default constructor and a public (camera, featureName) constructor, and every typed node simply inherits both through a using-declaration. So once a node is built, nothing in it records whether it is an int, double, enum, bool, command or string node. isValid() has nothing to compare the feature's type against. It can only say whether there is a camera and a feature by that name. The virtual camera's backend already takes a type in hasFeature(name, FeatureType), so the backend can answer "does this exist as this kind". The node just never asks the right question.

The fix is to give the base a Kind and have each node pass its own. I'm keeping the enum and the constructors that take it protected, and storing the kind in m_kind next to m_camera and m_featureName. Inherited constructors can't carry a per-class value, so each of the six node classes gets its own default and (camera, featureName) constructor that forwards IntKind, DoubleKind, EnumKind, BoolKind, CmdKind or StringKind. The public signatures stay the same, so calls like CIntNode(camera, "Width") and CIntNode() compile unchanged. One side effect is that CNodeBase can no longer be built directly. I should check that nothing in the project does that.

I considered a virtual kind() hook that each subclass overrides. These are small exported MVSDK_API value types that get copied around, though, and adding a vtable changes their layout for a one-enum answer. A stored member is simpler and keeps the objects plain. I also considered checking the type only in getValue and setValue, but that does nothing for isValid(), which is the call people use to probe.

The implementation file still needs work. The (kind, camera, featureName) constructor has to be defined there. isValid() has to map m_kind onto the backend's FeatureType and call hasFeature with it, and CmdKind has to map to whatever the command type is called there. I need to look at how the typed getters and setters reach the backend. They might also pass a hard-coded type that should now come from m_kind. A default-built node has no camera, so isValid() must return false without touching the camera pointer.

Tests should pin down these cases:
- A default-built node of each kind is invalid.
- A node for a feature listed as missing is invalid.
- A node whose kind matches the feature is valid.
- The same name wrapped in a mismatched node is invalid. Useful pairs are an integer Width seen through a CDoubleNode, and an enum PixelFormat seen through a CStringNode or CIntNode.
- A command name is valid only through CCmdNode.
- featureName() still returns the name given at construction.